The demo platform can't act like real platforms in three ways tests need. It can't have channels that send no deposit limits. It can't list the default withdrawal card first. It can't have balances that show a transfer back to the main wallet one reply late. Tests need switches for each, all cleared on reset, so the app's handling of these behaviours can be checked.

Today the demo state holds per-member wallets, and a few switches such as maskCardNumbers and servedPaymentUrl, which reset() clears. The balance reply always reads subWallets as they stand. The card list follows bind order. Every channel carries limits. So nothing here can copy a platform whose wallets settle late, one that sorts by default card, or one with unlimited channels. I'll add three plain bools next to the other switches, in the same style, so the switchboard can bind each one to an endpoint.

For the late balance, I'll snapshot subWallets on the member when transferAllBack runs, if the switch is on. The next balance reply uses that snapshot and drops it, so only one reply is stale. An optional makes "no snapshot" clear. For card order, a stable partition keeps bind order among the other cards. reset() has to clear all three. Tests should check a channel without limits: it takes any amount above zero, and its placeholder reads 不限.